The lattice visual in V_Lattice::draw does its displacement work twice per frame. The same mesh is stroked once as row lines and once as column lines, and every grid point's wave push and intensity are recomputed on each pass. That means twice the sin, cos, exp and sqrt calls, all inside the render path. I'd like each point's displaced position and intensity worked out once per frame and shared by both passes. The picture must stay exactly the same, and the clamped row and column counts must keep working unchanged.

Right now draw builds a columns × rows lattice, with columns clamped to 8..40 and rows to 6..30. It strokes each row as a polyline, then each column. Both passes call addDisplaced(gridX(j), gridY(r)). That lambda computes the radial distance q, the wave amplitude a from a mid-driven sin·cos term plus a bass-envelope ripple with exponential falloff, the push factor, and the clamped intensity z. It then calls addPoint with the shifted coordinates, colourAt(ctx, z) and an alpha of z * 0.6 + 0.18. The inputs are only r, j and frame constants, so every point gets the same answer in both passes. The second evaluation is wasted transcendental math, up to 1200 points per frame.

My plan is a per-frame table of displaced results, filled in one nested loop and indexed [r][j]. Each entry holds x, y and z. The max dimensions are fixed by the clamps, so a stack std::array of 30 × 40 fits exactly and avoids a heap allocation every frame. A std::vector sized rows × columns would also work, but it allocates in a draw call for no benefit. Only the geometry and intensity go into the table. I'll leave colourAt and the alpha in a small lambda that runs at addPoint time, because colourAt takes ctx and I'd rather not assume it is pure or cheap to cache. Even with that lambda, the wave math runs once per point. I also need to check that <array> is included.

On edge cases, the bounds depend on the clamps. If 30 or 40 ever change in the std::min calls, the table dimensions have to change with them, or indexing overflows. Both loops index through r < rows and j < columns, so unused cells are never read. The (size_t) casts are fine because r and j are non-negative. Division by (columns - 1) and (rows - 1) is still safe because the minimums are 8 and 6. The formulas have to match the old lambda character for character, including the 0.0001f guard on q, so the output doesn't drift.

To test it, render a frame with fixed T, analysis values and bounds, and compare the emitted points against the old path. Positions, colours and alphas should match, and so should the stroke count: rows row strokes plus columns column strokes. The test should include the largest grid, where columns hits 40 and rows hits 30, to cover the table's upper limits, and the smallest one at 8 by 6.